Two writers changing the library at once, such as the program and a maintainers' tool, can overwrite each other's category or code index, so a name one added may vanish. Concurrent changes should take turns. A writer that cannot get its turn should fail and leave the list untouched.

Today every name-list call reads the file, builds the new list and replaces the file, with nothing held in between. The header says outright that no call is safe against a concurrent writer. Two processes that both read, then both write, lose one change. I am adding a library-wide LibraryLock on a lock file in the settings folder. AppendName, RemoveName, InsertName, SortNameList and WriteSortedNameList each take it before reading and keep it until the replacement is done. StoreCode and DeleteCode take it too, so their several file steps stay together. When the lock cannot be had in time, the call returns false and writes nothing.

WriteSortedNameList only receives names, so a caller that read them itself must hold the lock from before that read. I state this in its comment. Calls nest: SortNameList calls WriteSortedNameList, and DeleteCode calls RemoveName. The lock therefore has to let a holder take it again without deadlock, and that needs a look. Tests should check that concurrent inserts keep both names, that nested calls succeed, and that a lock held elsewhere past the time-out gives false with the file unchanged.